Today the start page and /status answer anyone who reaches the service, including other machines, even when a users file is configured. They reveal data paths, dates and counts. When a users file exists, remote callers should log in with HTTP Basic credentials first. Requests from this machine should still be answered as before.

Right now the Service constructor registers "/" and "/status" inline. The lambdas build StartPage and StatusJson from Banks.Current() on every request, so a switched bank directory shows up, and they never look at the request. Other endpoints such as the eVatr paths now go through BasicAdmission, which returns admitted, loopback-only or a demand for login. The two pages here should follow the same path. Rather than growing the constructor, I'll move each registration next to its page builder, as AddStartPage and AddStatus, like AddTarvik and the others. The constructor then passes Banks, Postal, PostalFile and Accounts. The lambdas capture these by reference, which probably works because the Service members outlive the router. Current() must still be read per request.

For /status, an admitted caller gets the JSON. Loopback-only gets a 403 with a plain-text body. Anything else gets LoginRequired. For "/", a non-admitted caller gets a short login page with status 200 instead of the full page. Once the std::time call moves out of this file, the <ctime> include goes too. Tests should cover three cases: a loopback request gets the full page and JSON; a remote request with a users file but no credentials gets the login answer; and a remote request with no users file gets 403 on /status.